Which file extensions count as PDF, QIF, OFX, CSV-like or MT940 is hard-coded as string literals in several places in the converter, both in type detection and in the loader. The copies can drift apart: for example, ".XLSX" is a CSV-kind type during detection, but the loader routes it by its own rule. I want a single shared definition of the recognised extensions that detection, loading and any other code that needs them all use. Adding an extension should then mean one edit, and the visible behaviour for today's file types should stay the same.

TConverter::FileType upper-cases the extension and checks it against dot-joined literals such as ".QIF.QMTF" and ".QBO.QFX.OFX.QBX.OFC". It does this through a local lambda that calls QString::contains and guards against an empty extension. The order matters. PDF, QIF and OFX return early. CSV-kind, or SourceHasText, sets ftCSV. MT940 is checked last, so it overrides ftCSV. DoLoadSelectedFile then repeats part of this knowledge with its own literals: ".TXT" triggers DetectFileType sniffing, which can rewrite ext, and "contains .XLS" sends .XLS, .XLSX and .XLSM to the Excel path. An explicit chain of four comparisons sends the rest to DoShowCSVFile.

The need is one source of truth. I plan to move the lists and named single extensions into a shared FileExtensions header, with helpers for "listed in a kind" and "one of a set". I could keep the lambda and only hoist the literals, but the loader's equality chain and any other files that filter by extension need the same helpers, so a shared header fits better. Substring matching on a dot-joined string is also fragile. A partial extension such as ".ST" or ".XL" would match inside ".STA" or ".XLS". So I want the helper to compare whole entries, and it must still reject an empty extension, as the lambda does.

Several things stay as they are. The Excel test keeps its substring form on ext, so .XLSX and .XLSM still reach DoShowExcelFile. The delimited-text check still runs after sniffing, against the possibly rewritten ext. The detection order, including MT940 overriding CSV and the SourceHasText fallback, is unchanged. I still need to look for other places that spell these extensions, such as dialog filters or drag-and-drop handling, and point them at the shared definitions.

Tests should check that each listed extension in each kind maps to its current TFileType, and that an empty extension returns ftUnknown unless SourceHasText is set. They should also check that ".STA" gives ftMT940 and that partial strings like ".ST" or ".XL" are not recognised. For loading, .XLSX should go to the Excel path and .OUT or .ETX to the CSV path.